Each C binding translation unit (recorder, playback, frame metadata, and probably others) keeps its own private copy of the same exception-catching wrapper. Its job is to make sure no C++ exception ever unwinds into a C caller and that a fixed failure value is returned instead. Other small helpers, such as UTF-8 validation of incoming C strings, are copied the same way. The copies can drift apart, and a fix made in one place will not reach the others. I want the binding layers to share one definition of this contract so that every extern "C" entry point behaves the same way on failure.

Right now the recorder binding file defines `guarded` in an anonymous namespace. It is a noexcept template that runs the lambda body and returns the caller-supplied failure value when anything is thrown. Every extern "C" function in the file routes through it. Examples are `ostrel_recorder_create` returning null, `ostrel_recorder_record_frame` returning -1, the two `int64_t` counters returning -1, `ostrel_recorder_current_file_path` returning 0, and `ostrel_recorder_finalize` returning 0. The playback and frame-metadata bindings carry identical copies. The UDP binding has its own `is_utf8` and `c_text`.

The behaviour is fine. The problem is the duplication. It is a boundary contract and it should have one owner. `ostrel_support` already provides things like `copy_c_text` and `Result`, so a shared `c_guarded` there is the natural home. I considered a macro, but it would lose the typed return and the lambda form the call sites already use. Keeping the shape identical means each call site is just a rename, so the semantics cannot change. I keep the explicit template arguments where they matter. `c_guarded<OstrelRecorder *>(nullptr, ...)` needs one, because `nullptr` would otherwise deduce `std::nullptr_t`. `c_guarded<int64_t>` and `c_guarded<size_t>` need them because the literals would deduce `int`. Plain `c_guarded(-1, ...)` and `c_guarded(0, ...)` stay deduced as `int`, which matches the lambdas that return int.

Edge cases follow from the shared helper. It must stay `noexcept` and catch `...`. It must also return the body's value unchanged, because the body itself returns distinct codes such as -2 for an unresolved handle in `record_frame` against -1 for a thrown exception. Returning `failure` by value matters for `ostrel_playback_frame_meta`, which passes a static fallback struct. It also matters for the frame-metadata file, where `OstrelHostStateC` is brace-initialised from `{}`, so the explicit type argument has to stay there. The local `resolve` helper and `kLog` in this file are unrelated and stay as they are.

Along with this file, the playback and frame-metadata bindings switch to the shared name. The UDP binding drops its local UTF-8 validator and includes the shared `ostrel_support/c_text.hpp`, so that header probably has to provide both the guard and the validated C-string conversion. I still need to look at whether any other binding file keeps a private copy, and whether every translation unit that now calls `ostrel_support::c_guarded` includes the header that declares it. Build files may need the support library linked where they did not before.

For tests, I want a case where a body throws through each style of entry point and yields exactly the failure value: null from create, -1 from `record_frame`, 0 from `current_file_path`. I also want a normal-path check that in-body codes like -2 pass through untouched. A compile-time check that `c_guarded` is `noexcept` would pin the contract. For the text side, malformed sequences should be rejected as before: overlong forms, surrogates, bytes past U+10FFFF, and truncated multibyte tails.